The quick toolbar's buttons that carry a drop-down menu cannot be opened from the keyboard. A keyboard user who tabs onto one of these split buttons has no way to reach its menu. Pressing the Down arrow, or Alt+Down, on such a button should open its menu, as it does on drop-down controls elsewhere. Separately, the toolbar icons are drawn sharp only up to 2x scaling, so on 3x displays they look soft. They should also be crisp at 3x.

FrmQuick::addButton builds each toolbar button as a QToolButton. When a key has menu items, it gives the button a QMenu and sets the MenuButtonPopup popup mode. In that mode the main part of the button runs the action, and only a mouse click on the small arrow drops the menu. Qt does not open the menu from the arrow keys. FrmQuick::image renders each SVG icon into pixmaps for scales 1 and 2 only. On a screen at 3x, Qt scales the 2x bitmap up, which is why the icons look blurry there.

For the keys, I'll install FrmQuick itself as an event filter on every button that gets a menu, and override eventFilter. On a KeyPress whose key is Qt::Key_Down, I call showMenu and swallow the event. The watched object has to be a QToolButton that still has a menu. I'd rather not subclass QToolButton, because the buttons are plain widgets stored in m_buttons, and a filter keeps the change inside this class. For modifiers, I'll mask off Alt and Keypad and require nothing else to be held. That lets Down, Alt+Down and the keypad arrow all work, while Ctrl+Down or Shift+Down still go on to normal handling. Every other event falls through to QWidget::eventFilter. The header needs the override declared and a short comment, and the source file needs <QKeyEvent>.

For the icons, I'll raise the loop bound from 2 to 3, so the renderer also draws a pixmap at IconSize*3.

A test should focus a menu button, send Down and check that its menu becomes visible, then do the same with Alt+Down. It should also check that Ctrl+Down does not open the menu, and that Down on a button without a menu is not consumed. For the icon change, a test can check that image() yields an icon that offers a 3x-sized pixmap.